The physical-view host tests repeat the same setup boilerplate in many places. Each one spells out the full net-grid class name for every column constant. Each one shows a net through the signal list and then downcasts the active grid by hand, and several never check that the net actually came up. Two swap-pin tests each copy the same six-line setup. The tests should read more briefly and say what they do. Showing a net should fail cleanly when no grid appears, not dereference a null pointer. The tests should check the same behaviour as before.

The PhysHost fixture already has a ShowPart helper. It opens the board at view 4 when no document is open, runs "kx::show clp" with the name, and returns the active grid cast to G. Nothing like it exists for nets. Several net tests run "kx::show slp N1" themselves and then dynamic_cast Ccp()->GetActiveGrid() to CKXPhysNetDetailsGridWnd. Some tests, such as ABorderDoubleClickFitsAColumnOfEitherGrid, never assert the result before they use it, so a failed show would crash the run instead of failing the test. The class name also appears over and over for m_nColPinName and m_nColLocation, which makes many lines long and hard to read.

I plan to add a fixture alias N for CKXPhysNetDetailsGridWnd, the same way G is used for the part grid. I will also add a ShowNet helper modelled on ShowPart. One difference is deliberate: ShowNet checks that the show command answers "1" and returns null otherwise. Casting whatever grid happens to be active after a failed show could hand back a stale net grid from an earlier step. The helper opens the document only when Doc() is null, so TheNetGridsCellsAreReachable can drop its explicit Open. That test still reads the transcript for the "Processing Physical Net: 100% Done" progress line after the show, which works because ShowNet runs the same command. In ABorderDoubleClickFitsAColumnOfEitherGrid I will add an ASSERT_TRUE on the returned grid.

The pin-name cell of the first net row, At(kxphys::kNetFirstRow, m_nColPinName), is built in several tests: the Ctrl+C test, Find, the found-pin test and F4. A FirstNetPinCell helper names it once. I am not touching the places that use literal row 5 or kNetFilterRow. Those mean something different, and folding them into the helper would hide the difference.

The two swap-pin tests share a setup: set KX_ALLOW_SWAP_PINS, show U1, find the row of pin "4", and select its Pin Name cell. SelectSwappablePin will do all of that and return the row, or 0 if any step fails. That covers a missing grid, a missing row, and a select that does not answer "1". The callers assert the result is not 0 and stream "kx::window ccp" into the failure message, as the old ASSERT_NE on the row did. The failure messages become coarser: a missing grid or a refused select now lands in the same assertion as a missing row. A test that asserts non-zero and then dumps the window still gives enough to diagnose the failure. The environment variable is still set inside the helper. SwapPinsIsOffered… still unsets it itself before checking that the menu becomes disabled, so that test keeps its order.

The remaining edits replace the long class name with N wherever a column constant is built. These include TheShownPropertyEditorHoldsTheSelectedObjects, TheSelectionIsPublishedToTheViewerAndTheHost, ATypedFilterIsEchoedAsTyped and FindOpensTheGridsDialog. The static_cast to ROWCOL on m_nColLocation stays where it was.

No behaviour under test changes, so no new assertions are needed. What I must keep is that each test still exercises the same cells and commands. One check remains: ShowNet's "1" requirement must hold in every test that now calls it. Each of those tests already shows N1 through "kx::show slp" after opening the same design. TheShownPropertyEditor… already asserts that this command answers "1", so I expect the requirement to hold in the rest too.